Nearly every text parser in the project carries its own private copy of a whitespace-trimming helper, and the copies disagree. Some strip only spaces, some also tabs, some carriage returns, and some newlines; one even treats the front and back of a string differently. The DHCP lease and nmcli parsers here are one such copy. This makes blank handling differ from parser to parser for no stated reason, and every fix has to be made many times. I want all these parsers to trim surrounding blanks the same way, from one shared definition.

This file defines its own anonymous-namespace `Trimmed`, which strips space, tab and carriage return from both ends and returns an empty view when nothing else is left. `FindDhclientServer`, `FindNetworkdServer` and `FindNmcliServer` call it on each line from `Lines`, on the text before the `;` in a dhclient option, on the value after `SERVER_ADDRESS=`, and on both sides of the `=` in each ` | `-separated nmcli option. The Krb5, Samba, BIOS-date, cpuinfo, SMBIOS and curl header code each keep a near-identical copy with a slightly different character set. That drift is the real problem. A lease file saved with CRLF endings, for example, only parses correctly in parsers whose copy happens to include `\r`.

I will delete the local copy and call the shared helper from a common base header instead. Patching each copy to agree would only let them drift apart again. The shared helper returns a `std::string_view`, so call sites here keep their types. The SMBIOS caller, whose old helper returned `std::string`, now has to build the string explicitly. Since I am touching every copy, all of them move in one change. I still need to confirm exactly which characters the shared helper strips. For this file, what matters is that it still covers space, tab and `\r`. Whether it also strips `\n` matters little here, because `Lines` probably already splits on newlines.

Tests should pin down the following. Lines ending in `\r` still yield the server address. Tab-indented dhclient options are found. A value that is only blanks, or an empty value before `;`, yields `std::nullopt` through `NonEmpty`. Blanks around the key and value of an nmcli option still allow the key comparison to succeed.